Dialogs opened from one of our top-level windows carry no owner relationship, so the window system can drop them behind the window they belong to. A dialog should stay above its owner, whether it is opened from a window or created with a non-child parent, without owners ever forming a cycle.

Today CWindowWnd gives a top-level window no way to name its owner. Create stores a live hwndParent in h->parent, but for a window that is not WS_CHILD nothing ties its Qt window to the parent, so no transient parent is set. I want to declare SetOwner, GetOwner, IsOwnerOf and a static LastActiveWindow in the header. The Qt side maps an owner onto the dialog's transient parent. SetOwner treats null, the window itself and child windows as no owner and clears the owner. If the new owner's chain already leads back to this window, it clears the owner of that link, so two windows never each try to stay above the other. For dialogs nobody claims, a last-active tracker driven by focusWindowChanged lets WindowBaseUI::showAndActivate adopt the opener. Pop-ups and tool windows are skipped. I use this tracker because a stored parent alone does not cover windows that are created without one.

Tests should check the owner and transientParent after SetOwner, and that the window type becomes Qt::Dialog. They should check that the window keeps its position and width, and that the owner survives showing. They should cover that a cycle breaks the older link, and that a window created with a non-child parent is owned by it.